A hint currently reaches the screen only as a finished Chinese sentence built inside the hint logic and passed through the generic message path with a detail string. The screen should receive the hint itself, so that its kind, cell and digit stay available and the wording is decided in the presentation layer.

Right now GameEvents has one showMessage(GameMessage, const std::string& detail), and GameMessage::Hint is a pseudo-message whose whole content is the detail. The hint code fills Hint::text with finished sentences like the wrong-digit line and the finished/no-solution words, so core logic depends on cellName and holds the hint's text constants itself. Every other caller passes an empty detail that means nothing. I'll drop the Hint enumerator and the detail parameter, and add showHint(const Hint&) so the event carries structure instead of prose.

The wording then moves beside the other texts. A hintText function switches on HintKind, and hintMessage wraps it with the info title. Hint::text becomes explanation, filled only for Step. MainWindow, RecordingScreen, Game::showHint and the solved/manual-setting calls all have to follow. The tests should check that the message shown matches hintText(expected), and that a solved board still says 盘面已完成.